A keyed recordset reads its keys with a statement that puts the rowid before the source's own select list. When the source orders by column number, for example ORDER BY 1, the number then points at the rowid instead of the user's column. The rows come back in the wrong order. Keyed recordsets need to honour numeric ORDER BY exactly as the source statement means it.

In openKeyed, when the source has a numeric ORDER BY or isn't plain columns, the keyset statement is built as "SELECT rowid, selectList fromOn". That puts rowid at position 1 and shifts every select-list column up by one. Any ORDER BY n carried along in fromOn then sorts by the wrong column, and ORDER BY 1 sorts by rowid. readKeys assumes column 0 is the rowid. The plain-columns path that emits "SELECT rowid fromOn" only runs when there is no numeric ORDER BY, so it doesn't hit this.

Rewriting the numbers in the ORDER BY would mean parsing it. Moving the rowid to the end is simpler, because it leaves positions 1..n meaning what the user wrote. readKeys then has to read the last column, which it gets from sqlite3_column_count minus one, rather than a fixed index. The first branch of openKeyed still needs a look to confirm it doesn't depend on column 0. A test should order a keyed source by column number where rowid order differs, and check the row sequence.